When a library opens and its file has damaged records (not essential tables, not derived ones), opening only reports them as partly lost. Nothing is mended, and the search index is not fully checked. The wanted outcome: opening mends damaged records in place from the rows that can still be read, after first keeping the damaged file whole beside the library. The opening report should tell the user what was mended and where the copy was kept, so nothing disappears silently.

Right now the NoteRepository constructor registers a plain callback with database_->onDamage that calls damageMet(). At opening, checkAtOpening calls checkIntegrity with a single flag, so a small file gets every table checked. It throws a damaged-file error on essential or derived damage, copies the rebuilt names, and assigns finding.named(Damage::records) straight into damagedRecords. Damaged records are therefore only ever reported. The new checkIntegrity can mend them, but only once a second look confirms the damage, and it reports what it mended and where it kept the copy.

So the opening code has to pass a second flag that asks for the search index's own check. I gate it on a size limit, the way the whole-table check is gated. It must also insert into damagedRecords rather than assign, because the comment says a second look after this one adds to what the first found, and assigning would drop the earlier names. I also collect finding.mended into the new mendedRecords set and set keptCopy only when it is non-empty, so a later empty finding doesn't wipe out a path already recorded. The refusal marking moves into a LibraryDamage object built from the database, and that object replaces the onDamage lambda. Tests should show that derived-only damage, including key autoindexes, leaves both damagedRecords and mendedRecords empty, and that damaged records come out mended with a copy kept.